The view hint class that documents send to their regatta views carries a redundant MFC-style "C" prefix and the "Regatta" qualifier. This is out of step with the rest of the codebase's naming. Rename the type project-wide, and update the regatta view tests so they still build and pass.

The regatta view tests build hint objects to push through `doc->UpdateAllViews(nullptr, &hint)`. One is a start hint with `kHintStarted`. The other is a deleted-race hint with `kHintTurnDeleted` and the race number 1. Both use the `CRegattaViewHint` type name. The rename of that type happens in its header and in the view and document code that raise or handle hints. Those places, and any other users, still need a look so that no reference to the old name is left behind. The tests will not compile until they use the new name, `ViewHint`.

I am only changing the name, so the constructor arguments and the expected results stay the same. The start hint still has to print the calls {0,0} and {0,1} once per document. The deleted race still has to move the first view back to state {2,0,0}. These existing expectations are what show that the rename changed no behaviour. I am not adding new tests.